The request feature (P1 and the Requette menu) needs firmer behaviour. When every row of the listed folder has already been taken, the operator gets no clear word and has to guess why nothing is added. The status line should say that there is nothing left to take in that folder and how many of its tracks are taken. Stopping playback should always leave the automatic request off, whether it was on or off, and should not fire a request on the way. If P1 is used while the browser lists nothing, the status line should say so, with no dialog, and the catalogue's tracks should be used if there is a catalogue.

The flow I need to pin down runs from P1 through to stop. Switching P1 on should run a request at once, filling the playlist from the folder shown in the browser and updating LblTemps. The Requette menu runs one whatever the mode. Once every row is taken, a second request adds nothing. Today that dead end is probably silent, which is the complaint. I want it to write a status line naming the folder, the number of its titles, and how many times they were taken. Then, after the folder is chosen again, the rows become free and the next request fills the playlist once more.

For stop, the safest rule is unconditional: CmdStop switches RequetteAuto off every time, and the stop path must not fall through into a request. I will check this twice in a loop, first with auto on and then with it already off. After play, stop and the driver advancing past the fade, the playlist should hold exactly one row fewer than before. The played row is gone, and nothing has been appended, which is the evidence that no request ran. I also assert mirrorsModel before the loop so the view stays consistent. Where the stop handler and the request trigger live, and whether they share a path, still needs a look before I touch them.

The empty-browser case is a data-driven test, run once with a catalogue and once without. With an empty temporary folder shown, P1 must not open a dialog, so dialogs.shown stays empty, and the status line must read that there is no title in the browser. If a catalogue file exists, its tracks are taken instead, so the playlist holds exactly the catalogue's path. Without a catalogue, the playlist stays empty. The status strings should carry the fixed clock prefix exactly, so both tests compare the whole text.